The test fakes carry hooks nobody uses anymore. The recording voice player has an onPlay callback, the fixed clock has a settable date, and the scripted asker has a configurable fallback answer. They look like supported options, but no test needs them, so they only add noise. Trim each fake to the fixed behaviour the tests actually rely on.

Right now RecordingVoicePlayer::play appends the path and then calls an optional onPlay callback. FixedClock returns a mutable date member that defaults to 2026-12-05. ScriptedAsker returns a mutable fallback once its answers run out. The window and single-instance tests are being reworked and simplified, and with that I expect no test sets onPlay, assigns date, or flips fallback. I still have to grep the tests and the fixture to make sure before I remove them, or the build breaks. So play only records the path, today() returns the constant date, and ask returns true when the script is empty.

One detail matters in ask. The expression "answers.isEmpty() || answers.takeFirst()" relies on short-circuiting. takeFirst runs only when the list is non-empty, so the scripted answers are still consumed in order, and an exhausted script answers true as before. I update the class comment to match. Existing tests that feed a script and check the recorded questions should still pass unchanged.